A ping run does not hold on to its settings or its status window. If the user picks another COM port while a count or a Ping All walk is under way, the next ping opens the new port. The status window's buttons can come back between two pings of the same run. And if the serial layer has already closed the port because its device went, New or Open after a time-out does not end the run or give the window back. A run should keep the port it started with, keep the buttons off until it ends, and always release the window.

PingTest reads its port from the live settings each time it opens the port for a ping. OpenPingPort passes settings_.PingSettingsText() and settings_.portNumber to the port and names that number in the log. A count of four, or a Ping All walk, therefore follows whatever port the user chooses between pings. The pinged figure, by contrast, is already fixed for the whole run through pinged_. I want the port to behave the same way: the settings are taken once, when Ping1Click or PingAll1Click starts the run, and every later open uses that copy. I could lock the port selector while a run is going instead, but the figure is already handled by taking a copy, and a copy keeps the settings dialog out of the ping code.

The buttons have a similar gap. Nothing in the open path turns them off again, so the window's button timer can give them back in the middle of a run. Turning them off each time a port opens for a ping keeps them off across the pings of a count or a walk. When the port does not open, the run ends with its one box, as it does now.

The third gap is in EndPortLeftToDataFlow. It returns early when the port is not open. But after a time-out, the data-flow timer may still hold the run while the serial layer has already closed a port whose device disappeared. In that case New or Open never cancels the run or restores the caption. The leftover condition should be "the port is open or the data-flow timer is active", and the early return should still apply when a run is going. The ContinuePingAll loop also needs to stop on a missing figure from FigureAt rather than on walkFrom_ alone.

In the test fixture, AskNext currently fires status.buttonTimer and ignores the result. Once the fix is in, that timer should not be running mid-run. I'll keep the fire, since a broken build should still make progress, but record in a new fixture flag whether it fired. EveryEndOfAPingRunGivesTheStatusWindowBack then resets the flag for each case and checks it at the end with a clear message, before it fires the timer itself to confirm the buttons do return once the run is over. This pins down "no buttons between pings" for every way a run can end, including the RemoteTwice count.

For the port-gone path, I'll add a NewOrOpenAfterPortGone case for the silent modem. It fires the reply timer as the other after-time-out cases do, then closes programming.port directly to stand in for the serial layer, then does the same DeleteAllFigures and AddModem("3C") as New or Open. The case expects the single "SL+P=002B" ping and the closed caption, the same as the other New or Open after a time-out case.

For the port copy, I'll extend ThePingedModemIsTheOneAskedForThoughTheActiveOneChanges. Inside the loop, it sets settings.portNumber to kCom + 1 after Ping1Click and restores kCom after RunPings. All four commands must still reach "SL+P=001A" on the original port, since the simulated modem only answers there. After that, PingAll1Click runs and then the port is switched away. Pings() should reach seven, and the only box should be "Ping test finnished", with the spelling the code uses. The comment above the test should say that the port chosen meanwhile and Ping All's port are covered too.